When an image view shows a picture far larger than its on-screen area, such as large desktop artwork in a small thumbnail, every frame filters the whole full-size source down to the view's size. That per-frame cost can exceed the cost of drawing the rest of the page. Such views should draw quickly on repeated frames. What appears on screen must stay visually the same as drawing the source directly, and a new image or a new view size must never show a stale picture.

Today ImageView::draw, when no transition is running, passes image_ and imageRect() to drawOne. For a non-template image that ends in ctx.drawImage on the full source, so cairo resamples every source pixel on every frame. For a 1280-square picture in a 100-point view, nearly all of that work produces the same result each time. My plan is to scale the source once to the device pixels it covers, keep that copy, and draw from it on later frames. I considered caching inside the transition path or for template images as well, but template drawing tints the image, and transitions blend two images. I will leave both paths unchanged and route only the plain, non-template case through the new helper.

The copy is only pixel-exact when the placement is axis-aligned. So I read the cairo matrix and require xy and yx to be zero and xx and yy to be positive. The target size is the rect size times the scale, rounded. I also require the source to be at least twice that size in each dimension, so the cache only kicks in when it actually saves work. Otherwise I clear the cache and draw directly. The cache key is the source's surface plus the target width and height. I keep the source Image inside the cache entry so its surface cannot be freed and its address reused, which would falsely match a different image. The header needs the ScaledCopy struct and member, and I need <cmath> for std::lround.

The test should render a large image both through a cached ImageView and through a view that draws directly, then compare sampled pixels within a small tolerance. It should check the second frame, which comes from the kept copy. It should also swap in an image with a different blue channel and confirm the new colour appears, then shrink the frame and confirm the picture still matches the direct drawing.